CLinqo and CSimulatorDevice carry word-for-word copies of the integration-time setter for parameters 11 and 14. Any fix to that logic has to be made twice and can drift apart. Both devices should share one implementation and behave exactly as they do today.

Today CLinqo::SetParameterDouble rejects any id other than 11 or 14 with SetError(kLevelIgnored, kCodeInvalidParameter, 0). For 11 or 14 it stores the value in integrationTime1 or integrationTime2. It then calls ApplyIntegrationTime on a local copy, with channel 0 for id 11 and 1 for id 14, and returns false if that fails. Otherwise it calls CNorvikDevice::SetParameterDouble. CSimulatorDevice has the same body. I'll move it into a protected CNorvikDevice helper and make both overrides one-line calls to it. I'm keeping the override in each subclass instead of changing the base SetParameterDouble, because the base version serves devices that don't keep the time themselves.

The helper must call CNorvikDevice::SetParameterDouble by its qualified name. A virtual call would loop back into the subclass override. ApplyIntegrationTime and the integration-time fields have to be reachable from the base class, probably as a virtual and as base members; I still need to check that. Tests should cover three cases: an invalid id returns the ignored error, a failed apply returns false, and on success the correct field holds the value.